Menu items get their hints differently from other controls: only a status tip is set. The menu also lives outside the window it is attached to, so the window's language handling cannot find its rows. Menu hints should be set the same way as every other hint, and the menu should sit inside the window so language changes reach it.

Today TActionTable owns its root menu through a unique_ptr. The menu has no parent, so nothing that searches the window's children by object name ever reaches it. TActionRowRef::Hint also calls setStatusTip directly, while widgets go through a SetHint in the hint code that sets the toolTip and accessible name. I am moving SetHint into framework/MLang.h so that one function sets hints everywhere. It stores the full "short|long" text in a "hint" property and probably puts only the short part in the toolTip. The row hint should call it too, which presumably means MLang.h needs an overload that takes a QAction. HintOf then reads the "hint" property first and falls back to the toolTip.

To put the menu inside the window, Attach reparents the root. I pass Root->windowFlags() so the root keeps its popup flags and does not turn into a plain child widget. Once the window is the parent, whichever object dies first may take the menu with it. So Root becomes a QPointer, and the destructor deletes Root.data(), which is null if the window already deleted it. A test should check that after SetHint the toolTip and the accessible name are both the short part. It should also check that tearing down the window and the table in either order does not crash.